While a search runs, the main window gives no running sense of progress: nothing says how many files have matched or been examined so far. When idle, nothing sums up which criteria the next or last search uses. Those are the name pattern, folder, sub-folders, content text or pattern and its case rule, exclusions, and size limit, and several of them sit on pages that are out of view. The status bar should show live "found · examined" counts during a search. At all other times it should show a one-line summary of the criteria in force, kept current as they are edited.

Today the status bar panel I mean to use probably holds nothing useful during or after a search. The tests for what the main window tells about its results cover only the row tooltips. I want that panel to carry two kinds of text. During a walk it shows "N found · M examined", with the middle dot as separator. Otherwise it shows the criteria, starting with the quoted name pattern and "in" plus the folder. Then comes " and sub-folders" or " only". Then, each after a middle dot, come the content clause, the exclusions and the size clause, and each is left out when it does not narrow anything.

The wording needs care, and I will settle it in the tests. Plain content reads "containing \"Todo\"" and pattern content reads "content like \"a*b\"". Either is followed by ", case-sensitive" or ", any case". Exclusions read "excluding" plus the text as typed. Size reads "size" plus the comparison lowercased, the number and the unit. A size with no comparison chosen adds nothing, even when a number is typed. A number typed as "2.5x" shows as "2.5", so the summary should show the value the search will actually use, not the raw field text. I still need to check how the search side parses that field, so the two agree.

The summary has to follow edits made on any page, not only the visible one, so it must rebuild whenever any criterion widget changes. I could instead compose it only when a search starts, but then it would be stale before the first search and after any edit. A catch follows: an edit made mid-search must not overwrite the counts. While searching, a criterion change should only mark the summary as due. When the walk ends, the panel should show the summary built from the current values, including that edit.

For the counts, the walk already yields to the event loop between steps, so updating the label on every file is wasteful. A refresh timer is lighter. Its exact interval is whatever the form decides, and the test should not hard-code it. The test has to catch the panel at a known point of the walk. I will sample on a zero-interval timer until the walk's current folder ends in "/F/A". By then folder B, entered first because the walk takes the last listed folder first, has had its three files examined and two of them matched, so I expect "2 found · 3 examined". Inside the sampler I will wait for the panel to catch up rather than read it at once, since the refresh is deferred.

The tests need the form to expose whether it is searching, the folder walker's current path, and the panel itself. The panel should probably keep a stable object name, and the test can pin that too. Those accessors may need to be added or made reachable from the test, and I still need to look at Form1 to see which already exist.

The tests should pin down several things. The live counts must be right at a fixed point in the walk, and the final row count must still be four. After the search ends, the panel must start with a quote, meaning it is back on the summary. A data-driven case should cover each clause combination and check the panel both before and after a search. One more case should change the exclusions mid-search. There the panel should still end with " examined" right after the edit, and the final text should end with " · excluding *.tmp".